The multi-process locking tests only check that programs sharing a database take turns on a simple counter. Nothing checks that records and attachments survive when two programs keep changing the same shared database. Attachment content sits in the database file, and every save rewrites it. If one program reloads, adds a record with an attachment, replaces an attachment both programs use, and saves, it must not drop or mix up anything the other program wrote. I want a test that has two real processes do this many times and then confirms every record and every attachment came through intact.

The existing process test, ProcessesIncrementASharedCounterInTurn, forks several children. Each child locks the shared file, changes the description, saves and unlocks. At the end the test checks that the final count matches and that no ".lock" file is left. That covers the lock protocol and the reload of plain fields. It says nothing about attachments. Attachments are the harder case because their bytes live in the file's archive, which a save rewrites. Each process works from its own view of that archive, and a stale view after another program's save is exactly where data could be lost or read from the wrong place.

I add a second test in the same style. It needs real processes, not threads, because the lock is a file lock held per program. Each child returns a distinct exit status for each way it can fail: 2 if Lock(60) does not succeed, 3 if Unlock fails, and 4 if anything throws. The parent can then tell the cases apart from the wait status. Before forking, the parent creates the file with one cipher, shared mode, and one "Shared" record whose attachment "latest" holds "none yet".

Each child runs 100 rounds. In round 0 it calls OpenWithPassword because nothing is loaded yet. In later rounds it calls Reload, so it builds on whatever the other process last saved. It then adds a record titled with a "process/round" tag and an "own" attachment reading "content of" plus that tag. It also rewrites the shared attachment: it adds a new "latest" attachment carrying the tag and deletes the one at index 0. That deletion assumes AddContent appends at the end, so the older attachment sits at index 0. I believe that holds, but it still needs a look in the attachment support helpers. Then the child saves and unlocks.

Afterwards the parent reopens the file and checks several things. There must be exactly 1 + 2×100 records. Each added record must have exactly one attachment, and its content must match its own title. All titles must be distinct, which I check by sorting them and calling std::unique; that rules out a record being written twice in place of one lost. The shared record must still have exactly one attachment. Its content must be the last round of either process, "0/99" or "1/99", because whichever process saves last wins, and both finish with round 99.

The edge cases this pins down are the ones a stale archive would break. One is a deletion in one process that removes bytes the other still references. Another is an appended attachment whose offset belongs to the old layout. A third is a reload that keeps the previous archive start. If any of these happen, a record's content reads back as someone else's text, reading throws inside a child, or the counts come out wrong.

Supporting changes are small. I include <algorithm> for sort and unique. I include the attachment support header for AddContent and ReadContent, and the tree support header for AddRecord. The test removes its temporary folder with the same rm -rf call the counter test uses. With 100 rounds per process and a 60-second lock timeout, an ordinary run should only fail on a real bug, not because it timed out waiting for the lock.